When the program opens a page in the user's browser, for example from "Ajuda" or "Saiba Mais", the browser inherits the environment the program set up for itself and its web engine. That includes the engine's Chromium flags, a temporary XDG_CACHE_HOME, the engine process path and the drawing switches such as QT_XCB_GL_INTEGRATION=none. An opened browser can then behave oddly or write its cache into our temporary folder. Programs opened for the user should get the user's own environment instead. Variables the user had set should keep the user's values, and variables the user had not set should not be set at all. The program itself must keep its own values.

Today the settings code and the drawing and font helpers write straight into the process environment with qputenv. AppendChromiumFlags joins its flags into QTWEBENGINE_CHROMIUM_FLAGS. ConfigureEngine sets QTWEBENGINEPROCESS_PATH to our own executable outside Windows, and once the run cache is valid it points XDG_CACHE_HOME at that cache. On Windows it also sets QML_DISK_CACHE_PATH and QT_DISABLE_SHADER_DISK_CACHE. UseSoftwareDrawing sets QT_XCB_GL_INTEGRATION to "none", and SmoothTextInGreyscale sets QSG_DISTANCEFIELD_ANTIALIASING when the user has not. All of this is correct for us and for the engine's sub-processes. But anything ShellOpen starts inherits the same environment, so a browser opened for help runs with our Chromium flags and our temporary cache folder.

I don't want to strip a fixed list of names at the point of opening. That list would drift as new variables get added, and it could not tell what the user had before we changed a value. So every place that sets one of our own variables goes through a single OwnEnvironment::Set. It sets the value in the process as before, and it first notes whether the variable existed and what it held. When ShellOpen builds a child's environment, it probably can start from the current one and put each noted variable back to the user's value, or drop it if the user had none. The program's own environment stays as it is. Only the child gets the restored copy. That is why I keep using qgetenv-visible values in-process instead of holding our settings somewhere else: the engine reads them from the real environment.

Things to watch. AppendChromiumFlags may run more than once, and only the first original value should be recorded, or the user's value would be lost. The same goes for any variable set twice. QSG_DISTANCEFIELD_ANTIALIASING is only set when absent, so the restore must unset it. Variables the user set that we never touch, and PATH, must pass through unchanged.

Other changes are needed beyond these call sites. The new OwnEnvironment unit needs to be written, and ShellOpen must use it when it starts the opener. ShellOpen also needs a way for tests to swap the desktop opener for a command of our choosing. I'm thinking of SetOpenerCommand, which takes a list and clears back to the default when given an empty one. The emit test tool gains --record-open F. It writes the address and then every NAME=VALUE line to F, writing a ".partial" file first and renaming it, so the test never reads a half-written file.

The test sets QTWEBENGINE_CHROMIUM_FLAGS to "--user-flag", sets XDG_CACHE_HOME to a user path and sets a private variable of its own. It unsets the drawing switches, then runs UseSoftwareDrawing and StartMainProcess. It checks that the program sees its own values: QT_XCB_GL_INTEGRATION is "none", the flags contain --disable-renderer-backgrounding, QTWEBENGINEPROCESS_PATH is set, and the cache path differs from the user's. Then it opens an address with a query and a fragment through the recording opener. The opener is started on its own, so the test polls for the file for up to 20 seconds.

The test then asserts what the opener saw. The first line equals the encoded address. The flags are "--user-flag". XDG_CACHE_HOME is the user's path. The private variable reads "kept". QT_XCB_GL_INTEGRATION and QTWEBENGINEPROCESS_PATH are absent and PATH is present. Finally it confirms the program's own values are unchanged after opening, and it unsets QT_XCB_GL_INTEGRATION, XDG_CACHE_HOME and its private variable.